Reports are saved to and loaded from the text form, but nothing checks that bands survive the trip. A band on a zoomed page that is parked out of sight must still be saved at its designed position and scale, not wherever it currently sits. Its dataset, parent band and the controls named in its evaluations must be written by name and reconnected on load, even when the named control appears later in the text. Long group expressions must be kept whole. Loading on a screen with a different pixel density must give back exactly the same text.

The existing ReportStream tests check the report window and the page. The zoom test shows that a zoomed report is stored at one hundred percent with the user's zoom beside it, and that the page comes back at the right width. None of them puts a band on the page. Bands are where the awkward state lives: they are parked at ParkedLeft when hidden, they scale with the zoom, and they hold references to a dataset, a parent band and, through their evaluations, to controls. I want one test that builds a small but realistic layout and pins all of that down.

The layout I need has a TQuery named Q with a TDataSource, and a detail band at 10, 60 bound to Q. A group footer sits below it with Detail as its parent band and a group expression of one hundred characters. A static text named Total lives inside the footer, and the detail band gets one evaluation that sums Amount into Total as an aggregate. Then I set the zoom to 150 and move the detail band to ParkedLeft. Before that, RegisterClasses has to know TKVBand, TStaticText, TQuery and TDataSource, or the text cannot be read back. The test also needs the headers for the band, the evaluation collection, the static text, the query and the data source.

The written text has to show Left = 10 and Top = 60 for Detail, even though the band is parked and zoomed. It must also show the band type, Dataset = Q, and the column and row-space defaults. ParentBand must be written as Detail. The evaluation must appear as a collection item with Expression, Control = Total and Aggreg = True, followed by the colour and page-break flags. A hundred characters is too long for one line, so I expect the group expression to break onto a continuation line after the equals sign. I check that by its opening, without assuming where the later breaks fall. "Copies" must not appear anywhere. It belongs to printing, not to a band, so its absence is worth a line.

The harder half is reading back. Control = Total names a component that appears later in the stream than Detail, because Total is a child of the footer. So the reference probably has to be settled after the whole window has loaded, not as soon as the property is read. ParentBand on the footer points backwards to Detail, which is the easy case, but I check both. I read the text into a fresh window with the default pixels per inch set to 120. Then I restore 96 before anything else runs, so a failing assertion cannot leak the setting into later tests.

After loading, writing the copy out again must give exactly the original text. That one comparison covers scaling on load, the restored zoom and the order of properties. Beyond it I assert the specific points a byte comparison would hide. The footer's ParentBand must be the loaded Detail and not some other object. The group expression must come back as exactly one hundred x's. The evaluation's Control must resolve to the loaded Total. DesignTop on the loaded detail band must be 60, so the design position is what was kept.

Where it goes: the zoom test's copy is freed inside the first anonymous namespace. I close that namespace and open a fresh one for the new test, keeping the same ReportStream fixture and its MakeWindow, ComponentToText and TextToComponent helpers. The first window is freed once its text is written, and the copy at the end.